The replay code calls its per-line table of signal names a "pin map", even though it also holds our own default names and the names a capture file uses. That name misleads readers and callers. The table should be named for what it holds, with unchanged behaviour.

Today `replay::PinMap`, declared in `replay/pin_map.h`, is a table indexed by parallel-port line. Each entry holds a signal name, and "" leaves that line out. `CaptureStyle::names` in this test-support header uses it to choose which signals a synthetic capture writes. `OurSignalNames()` also returns a `PinMap`, and so does `ParsePinMap`, which reads the `--map` text. So the type is not tied to the pin-map syntax at all. It is a set of signal names, and the old name suggests otherwise.

I will rename the type and its header to match, and move the source file with it. `ParsePinMap` keeps its name, because it really does parse pin-map text, and the `--map PINMAP` option stays as it is. Every includer needs its include and its type changed. That covers the timeline, the recording player, headless replay, the replay window, the command line, the fuzz helper and the tests. The clock and serial-data constants in the moved file probably want names that say they are indices. In `CaptureStyle` the longer type name shifts the trailing comments, so they need realigning. There is no change in behaviour, so the existing replay and VCD tests should build and pass with only their include and type name changed. No new test is needed.